Two problems with key calls. First, C_GenerateKey for DSA or DH domain parameters runs under the normal device time-out. A device can search for a prime for seconds to minutes, so these calls time out even though the device is working. They need the same longer limit that key-pair generation already gets. Secret-key generation should keep the normal time-out.

Second, a C_WrapKey size query (null buffer) does not work with every device. Some devices ignore a length-only request and answer a capacity they cannot fill with CKR_BUFFER_TOO_SMALL. The caller should still get the wrapped-key length and CKR_OK.

Today `generateKey` sends every mechanism through `sendRouted` with a lambda that binds the template and encodes the bare mechanism. That path uses the normal time-out, whatever the mechanism is. `CKM_DSA_PARAMETER_GEN` and `CKM_DH_PKCS_PARAMETER_GEN` are the slowest operations a device performs, often slower than a key pair. So they can time out while a comparable `C_GenerateKeyPair` would not, because that call runs under the longer key-generation limit.

I will encode and bind before sending, returning early if `encodeBareMechanism` fails. Then I choose between `sendToSessionForKeyGeneration` and `sendToSession` based on the mechanism type. I could try to pass a time-limit choice into `sendRouted`, but the call object already offers both send paths, so a plain branch is the smallest change. The order becomes encode, then bind. That should be harmless because the two write separate request fields, but I will still check it. The handle is still taken from the response in both branches.

In `wrapKey`, a null `pWrappedKey` currently sets `length_only` and leaves `out_capacity` unset. A device that does not read `length_only` sees no capacity at all. It may then send the whole wrapped key, or refuse in its own way. Some devices answer an unfillable capacity with `CKR_BUFFER_TOO_SMALL` plus the length. Today that result reaches the caller as an error, although a size query should return `CKR_OK`.

The change is to always state `out_capacity`. It is 0 for a size query, and otherwise the caller's length clamped with `UINT32_MAX - 1`, which probably keeps the top 32-bit value free as the "unavailable" marker that `kWireUnavailable` stood for. With capacity 0, any device that honours capacities answers with the length alone. The output buffer for the size query becomes a `ByteOutput` with no storage and `SIZE_MAX` capacity, so any bytes a device sends anyway are counted but not written anywhere.

The reply handling needs care. `CKR_FUNCTION_FAILED` still returns at once and leaves `*pulWrappedKeyLen` alone, because an undecoded reply may hold any length. For a size query answered with `CKR_OK` or `CKR_BUFFER_TOO_SMALL`, I take the stated length if there is one and return `CKR_OK`. Failing that, if data arrived, I use the counted `received` size and return `CKR_OK`. Failing both, the device's rv goes back unchanged, because I have nothing to report. With a real buffer, the existing behaviour stays: copy the length when present and return rv. `<cstdint>` is needed for `SIZE_MAX` and `UINT32_MAX`. The digest path elsewhere is moving to a zero capacity for size queries in the same spirit, so wrap and the output calls should agree.

Tests should check the following:
- Both parameter-generation mechanisms read under the long limit (7000) and restore the normal time-out (1500) afterwards.
- `CKM_AES_KEY_GEN` stays at 1500.
- A wrap size query carries `has_out_capacity` with value 0 and no `length_only`.
- A `CKR_BUFFER_TOO_SMALL` reply with length 40 yields `CKR_OK` and a length of 40.

The shared `outputAnswer` test helper should also handle `WrapKey`, so wrap can be tested like the other output calls. Worth adding is a case where a device sends bytes without a length, to pin down the counted-size fallback.